The rotator simulator only models a unit whose azimuth travels 0 to 360. Real units with overlap travel 0 to 450 and report positions from 360 to 450, and the simulator cannot stand in for them. The controller's handling of such units, especially a tracker crossing north, cannot be tested. I want the simulator's command line to offer a 450° range alongside the existing 360° one, with the starting azimuth allowed up to 450 when the wider range is chosen.

At present the argument parser accepts `--start-az` only as a whole number from 0 to 360. Nothing selects the azimuth's travel, so the unit always has a 360 end stop. The unit side can now take an `azRange` in its options, which sets the end stop and limits which M and W targets are accepted. I need to expose that as a `--az-range` option that takes exactly 360 or 450. Any other value, such as 400 or 0, or a missing value, is refused, and the default stays 360. I also need to document the option in the usage text.

The catch is `--start-az`. Whether 400 is valid depends on the range, and options may come in any order. So inside its own branch I widen the bound to 450, and after all arguments are read I check once that startAz does not exceed azRange, with an error naming `--start-az`. Tests should cover these cases: `--start-az=450` accepted with `--az-range=450`, plain `--start-az 400` refused, `--az-range 360 --start-az 451` refused, and a default azRange of 360.